The game's time source can't be controlled from tests: a Game is built only from its random source and records, so anything it times depends on the real clock. Tests should be able to give each game a controllable clock, so timing is deterministic and checkable.

Today a Game is constructed from a random source and a records sink, for example Game sim(rnd, records), plain(rnd, records) in the simulation test. Whatever the game times, such as Rec.Elapsed or the Carriedseconds that a restored game keeps, probably comes from a clock it reaches on its own. That leaves timing outside the tests' control, the way randomness would be without Seededrandom. I am giving Game a third constructor argument for the clock, passed by the caller like rnd and records, rather than a setter or a global override. That way no test can forget it, and the two games that share rnd and records can also share one clock.

In this test I declare a testkit::Testclock next to Norecords and pass it to both sim and plain. For that I include the records testing header. Every other place that builds a Game also has to change, including fixtures like Markedgame and Playermarking. There the clock member must be declared before g, so it is constructed before the game that refers to it. The production code needs a real clock passed in, which still needs a look. Existing assertions should keep passing unchanged, which shows that adding the clock leaves play the same.